When a translated footnote is fitted, its leading note marker (such as a superscript "1") is dropped whenever keeping it needs even one more line than the text set without it. That discards markers from notes that fit perfectly well within the lines their source occupied. A note that fills no more lines than its source did should keep its marker. Dropping it should be reserved for cases where the extra lines could run into the next note.

In fit_translated_segment, once a leading note marker is found, I fit the body both with and without the marker. The version with the marker is accepted only if there is no unmarked fit or count_baselines(*with) is at most count_baselines(*without). The grouping into rewrite lines from group_glyphs_into_rewrite_lines(glyphs) is passed straight into leading_note_marker and never kept. So the source's line count plays no part in the decision. A two-line source note whose translation fits on one line without the marker and on two lines with it loses its marker, even though two lines is exactly the room the source used. The real risk the rule guards against is growing past the note's own space into the next note, and that space is better measured by the source lines.

I'll keep the grouped source lines in a local and reuse it for leading_note_marker. Then I'll accept the marked fit when its baseline count is at most the larger of the unmarked count and source_lines.size(). I take the maximum rather than the source count alone because an unmarked fit may itself already need more lines than the source. In that case the marker costing nothing extra should still be allowed. When there is no unmarked fit, any marked fit is still taken. The comment above the block needs to say the new rule. Tests should check three cases: a two-line source note whose translation needs two lines with the marker and one without keeps the marker; a fit needing more lines than both the source and the unmarked text drops it; and ties behave as before.